When the owner completes a sale from the sale window, the window captures one specific offer transaction when it opens and completes exactly that one. If the buyer has since posted another offer, or the captured one can no longer complete, the step fails. Completing should follow the buyer the window named: it should use that buyer's latest completable offer, so a stale snapshot does not block the sale.

Right now sale_shown_for copies the latest counted offer's raw transaction into SaleShown::offer. sale_step_terms passes it on in SaleActionJob::offer, and sale_action_worker calls gallery_complete_sale with that exact transaction. So the window pins a specific transaction, not the party the user confirmed. The confirm text names a buyer and a price, so the buyer is what the user actually agrees to. I drop the offer field from SaleShown and from the job. Action 3 is gated on offer_buyer being non-empty and sets job.buyer from it. The worker then calls gallery_complete_sale with an empty offer and that buyer.

gallery_complete_sale needs a buyer parameter. Its fallback scan over funded offers, newest first, skips offers from other buyers, lower-casing the given key before comparing. It reports "no funded offer can be completed" only if that buyer had an offer. Otherwise it reports "no funded offer is waiting". Tests should check that the complete job carries the show txid and the buyer. They should also check that naming a buyer whose only offer is invalid is refused with the input error, while completing without a buyer still uses another buyer's valid offer.